The app's plugin list is incomplete today. The notification and start-at-login plugins are never registered. The runtime builds its own core plugins internally, so they cannot be wired to a bridge that carries events and channels. Nothing attaches the bridge to the app or supplies its startup scripts. The runtime should get the bridge-backed core plugins and the bridge from whoever assembles the app, so IPC can actually work.

Right now App::initialize_plugins calls make_core_plugins() itself, so the core plugins are created without knowing about any bridge. App::startup_scripts returns only the bridge script for every window. Main leaves a comment where the notification and autostart plugins should be registered. The core plugins now have to be built from a bridge host's events and channels, so the caller must construct them. I'll give the Builder a way to accept the core plugin list and a shared extensions object, and store both in AppParts. initialize_plugins then consumes the stored list through std::exchange, keeping its existing ordering against the registered plugins. I could keep building the list inside the runtime, but that would couple the runtime to the bridge.

Extensions should only attach after plugin initialization succeeds, so build() calls attach_extensions() once initialize_plugins returns success. If no extensions object is set, attach does nothing and startup_scripts falls back to the bare bridge script. The old dispatch goes away, presumably because routing moves into the bridge. Callers may still need a look. The test should check through plugins() that the registered names come first, then path, event, window, webview, app, resources, image, menu, tray and __VELMORA_CHANNEL__.